With the Qt graphics backend, rich-text content such as HTML, Markdown or plain text in rich-edit style documents has no engine behind it. Measuring its length and laying it out or printing it page by page does not work under Qt. Installing a Qt graphics session should make rich text available for as long as the session lives. When the session ends, it should cleanly restore whatever was in place before.

QtGraphicsSession's constructor builds the graphics backend, remembers the previously installed one in previous_, and installs its own with SetGraphicsBackend. The destructor puts the old backend back before resetting backend_ and, when it owns the app, releasing raw fonts. Nothing installs a rich text engine, so the RichTextEngine interface from the vcl rich_text header has no Qt implementation wired up here. The engine itself lives in a separate qt_rich_text unit built on QTextDocument. It exposes a factory, MakeQtRichTextEngine, and the session needs to own what that returns.

I follow the backend's pattern. I add richText_ and previousRichText_ members to the header, create the engine after the backend is installed, and keep whatever SetRichTextEngine returns. Teardown runs in reverse. I restore the previous engine and drop ours before restoring the graphics backend and releasing fonts. A QTextDocument-backed engine probably holds Qt font state, so it has to go while the application still exists. A test should install a session, check that Length and FormatRange work through the installed engine, then destroy the session and check that the prior engine is back.